Loading a large shapefile map, one with a hundred thousand parts or so, takes far too long. The time grows much faster than the number of curves, so big maps are effectively unusable. After loading, the plot must still know every curve exactly once and in creation order. Adding, removing and looking up plottables must keep working as before. Clicking a point on a big map is also slow, because it redraws the whole map synchronously even when a redraw is already on its way. Clicking should stay responsive, and the subtitle should still show the clicked point.

In fscanshp_cpt, each part of the shapefile becomes a new Courbe built on the plot's axes. The plotting library registers every new plottable in its protected mPlottables list, and it first searches the whole list to make sure the plottable is not already there. With n curves that comes to n²/2 comparisons, which runs into the billions for a map of a hundred thousand parts. The fix belongs in the loader, since the library's registration logic is not mine to change.

The cleanest approach keeps the list short while the loader runs. A small RAII guard swaps the plot's list out into a local list when it is built. After each new curve registers, the guard moves it from the now one-element plot list onto the end of the local list. When the guard goes out of scope, it appends anything still in the plot list and swaps the whole list back, so creation order is preserved. To reach mPlottables I use the pointer-to-member trick through a struct deriving from QCustomPlot that is never instantiated. I prefer this to editing the library or subclassing the plot widget. Removing plottables and re-adding them in bulk would also go through the same search, so it would not help. The guard must be constructed after the Pile, because it is destroyed first, and it must be neither copyable nor assignable. One risk remains: anything that queries the plot's plottables during loading sees a short list. I still need to check that nothing in habille or the layer handling depends on that list.

For clicks, graphClicked currently calls a synchronous replot. A click that changes the selection already queues a replot, so I switch this one to rpQueuedReplot and let the two merge. The existing click test then has to call processEvents before it checks that afterReplot fired.

A new test should load many curves and then check several things. hasPlottable must be true for each curve. A fresh QCPCurve must land at index 300, so the count becomes 301. Removing that curve and curve 0 must both succeed, the count must drop to 299, and the new first curve must be named "shp[0][1]".